The end-to-end test of the skinned frame under real X11 window managers stops at the maximise-and-restore switch. It never checks the two other things programs commonly do to a shown window. One is going full screen and coming back. The other is changing window flags after show, which makes Qt map a new X window. Either could leave a window-manager frame beside the skin, lose the skin's caption, or shift the client area, and no one would notice. Please cover both cases for every window manager and scale, and report the results in the summary table.

Today frameUnderWindowManagers drives the probe through the skin's on and off switches, fast toggles, the top edge, clicks and drags. Its last step is a maximised switch followed by a restore, which checks that the probe's mark settles back at probeStart. A scope guard prints one summary row per window manager and scale. The header printed in frameUnderWindowManagers_data ends with "maximised switch, restore". There is no column for full screen and none for flags set after show, and the probe is never asked to do either.

I plan two new steps at the end, each with its own summary column. fullScreen and flagsAfterShow start as "-" so an early failure still prints a complete row. The header and the qInfo format both grow by two fields, and they have to stay in step with each other. The probe already takes commands on stdin. I will assume it understands "fullscreen", "restore" and "flags". I need to confirm that against the probe program, which may need those commands added.

For full screen I first wait until _NET_WM_STATE_FULLSCREEN appears in windowStates. That property alone is not enough. Window managers set it before they resize, so I poll screenshots until three things hold at once. The mark must be found at the list box's client-relative position. That position is probeList's top-left minus the skin's left border and caption, which I take as (6, 25) scaled. The mark must be unchanged from the previous poll. The window geometry must equal the screen rect. On top of that, the bands where the skin's caption and borders would sit must be plain ground. Those are a 20-pixel top strip and 6-pixel side and bottom strips, scaled. I compare them against the pixel at the screen's centre using shareOf with zero tolerance. This catches a skin that keeps drawing its chrome in full screen. It relies on the list box lying 20 px inside the client, so the bands hold only ground. Requiring the mark to repeat between polls filters out the mid-animation frames some window managers show. After "restore" I wait for the state to clear and reuse settledMark against probeStart, the same as the maximise step does.

Flags after show is the harder case. Qt destroys the native window and creates a new one, so probeWindow becomes stale. I wait for exactly one visible "Tavrel Probe" window whose id differs from probeWindow. Then I settle the mark on that new id. The check has to show that the skin's caption survived the remap. I measure the share of ground colour in a caption band at (40, 4) scaled, sized 200×16, before and after. The reference ground pixel comes from (200, 150) inside the window. The skin draws its caption there, so after the remap the ground share must stay under half. I also record frameTopOf on the new window so the report shows whether the window manager added its own frame. I report that value rather than assert it, because window managers differ in how they expose frame extents.

Each step reports its measurements before asserting: the client offset or "lost", the edge ground percentage, the offset after returning, and the caption shares before and after. That way a failing row still explains itself in the table. The full-screen fill and caption assertions use the same message string the step prints.

The test should pin down four things. In full screen the client fills the screen from its corner with no skin chrome at the edges. Coming back out of full screen returns the mark exactly to probeStart. After a flag change the window is a new X window, and its mark is again at probeStart. That new window still shows the skin's caption.